Large pooled buffers, such as the number pool and the vector map's position, normal and texture-coordinate tables, fault in one small page at a time as they fill front to back. That makes loading big meshes slow. These regions should be backed by large pages where the OS supports it.

Today FXNumPool::Reserve gets its block, sets capacity and cursor, and returns. FXVectorMap::Reserve reallocs positions, normals and texCoords when each is too small, then goes on to the owner lists. Nothing tells the OS how these regions will be used. Both are filled sequentially from the front, so a large reservation takes a page fault for every small page. I am adding a large-page hint, fxAdviseLargePages, which the mesh copy path also calls, so the kernel can fault these in by the megabyte. I am using a hint rather than my own aligned or huge-page allocator, so the existing allocation and Realloc paths stay as they are.

In the pool, the whole new block of n bytes gets the hint. In the vector map I advise only the unfilled tail of each table, from elements + size up to capacity, converted from floats to bytes. I do this even when no Realloc happened, because that tail is exactly what will fill next. A table where size equals capacity gives a zero length, and the helper must treat that, and unaligned starts, as a no-op and not fail. Tests should check that Reserve still returns true and that the contents are unchanged.